When a file about to be written already exists, the "replace it?" question does not say which file it means. When a file cannot be written because its folder is missing, the error does not give the path either. Both messages should name the full path of the file concerned. A refusal shown on its own should read as a complete sentence with a closing full stop. Users who export sounds or print to a PDF then know which file is at stake.

Today MayReplaceFile shows the plain "TimingSoundDlg"/"FileExists" message, with no path. So the timing-sound export, the report dialog and the print set-up all ask the same question without naming the file. I want the path filled into the message with FillArguments from core/ErrorText.h, so every caller gets it through the one shared helper. The alternative is to format the path at each call site, and that would drift. The missing-folder refusal should use "Files"/"NoFolder" with the full target path, meaning the folder joined to the safe file name, plus a trailing full stop when it stands alone. I still need to check that the write path builds the message that way rather than passing the raw error text through.

In this test the export checks stay, but they now compare exact text. The overwrite prompt must equal FileExists filled with folder.File("Club_Night.KSP"). The missing-folder case must show exactly one message: NoFolder filled with the "missing" folder plus "/Club.KSP", followed by ".", and still of kind Error. Before, the test only checked for one message that differed from the success text, which would not catch a wrong path or a missing full stop. The texts come from GMA, so the expectations hold in whichever language is current.